Registrations can only be brought in from a spreadsheet through the command-line import. The main window offers no way to do it, so an organiser running the match from the GUI has to leave the program, run the command, and reload. Add import and export of registrations under the Competitors menu. The import should let the user check what will happen before anything changes. Afterwards the competitor pick lists and the result lists should reflect the new data without a restart.

Right now the main window's buildMenu builds a Competitors menu and a Results menu, each with only Add/Modify. Registration spreadsheets are handled by the parsing and planning code in the model (planRegistrations and RegistrationPlan), and the only way to reach it is the import-registrations CLI command. I'm writing a RegistrationImportDialog that shows a preview, so the main window only needs two thin slots. importRegistrations calls the dialog's static importFromFile with the match and prompts. If that reports that something was imported, it refreshes the competitor combo with TaytakilpailijaCombo1 and the lists with UpdateClick. exportRegistrations just delegates to exportToFile.

The file choice, preview and error handling stay in the dialog and out of TForm1, so the env-driven preview hook in main can reuse the same path through importFile. The two actions get object names so they can be found like the other menu entries. The slots need declarations in the header. A test should pin down that a cancelled or refused import leaves the combo and lists alone, and that a successful one refreshes both. It should also pin down that the export menu entry reaches the dialog's export flow.